The settings dialog depends on the whole lobby window just to read the member's colours and avatar-gold flag and to send its settings line. It reaches into that window's GlobalBilgiler field and calls its send routine directly. That ties the settings code to the full lobby widget and its headers. It also makes the dialog hard to build or test without a live lobby window. The settings screens should work against a narrow view of the room session, one that only reads session data and sends lines, while keeping the same behaviour.

Right now Tfrmayarlar includes the lobby window's header and goes through w_.frmsalon for everything. It uses it in three places. showEvent colours Label2 and Label1 from GlobalBilgiler.n_renk and m_renk. Sistem_Genel_Ayarlari_Gonder checks GlobalBilgiler.avatargold before it lets the member change avatar. That same routine sends the ":104" line through Veri_Gonder. None of this needs the widget itself, only session data and a way to send.

The lobby class now also implements a small session interface, SalonOturumu. It provides Veri_Gonder, Oturum_Bilgileri() (which returns the same GlobalBilgiler by reference), Salon_Bagli and a few others. Pencereler can hand that interface out as oturum. So in this file I swap the include to the interface header, read the colours and avatargold through Oturum_Bilgileri(), and send through w_.oturum. The message is built exactly as before: the same field separator, the same flag order and the same colour values. The avatar-gold rule still resets g_avatar to 0 and clears the combo. I am not handing the dialog just a pointer to the struct plus a callback, because the other settings windows, like the credit and browser ones, need the same things. One shared interface keeps them all consistent.

The other settings and admin dialogs get the same rewrite. Tfrmkredi also uses Salon_Bagli instead of poking the socket. Oturum_Bilgileri returns a mutable reference, so the credit timer's writes still land in the lobby's own record. A test should use a fake session. It should check that showEvent colours the labels from the session's n_renk and m_renk. It should check that avatar changes are refused without avatargold. And it should check that the ":104" line sent matches the old format.